GOST runs single blocks slowly in the chained modes, where each block waits on the one before it and the rounds cannot overlap. Blowfish and Twofish already offer a portable round form and a BMI round form that differ only in how a round pulls the bytes of a word apart. GOST should get the same two forms for its lone-block path, and the choice should follow the processor. The bytes produced must stay exactly those of the portable routine on halves, in both directions and for every key. Tests should pin this down.

Today every GOST block is coded through gost::Encrypt and gost::Decrypt on 32-bit halves. Each round is N2 ^= Round(N1 + K[R]), where Round looks up four F tables and joins them in one xor chain. TGostOps handles a single block with Code<1> and groups of four with Code<4>. When blocks chain, as in CBC encryption, only the lone-block route counts, and its latency is the whole cost. Two things lengthen each round. The xor chain ends four xors after the first look-up, and the first byte needs an extract and a scale before its load.

I plan two fixes. The first is to rebalance the xor tree in TMix. The old half pairs with two look-ups, and the two middle bytes pair with each other. Opaque barriers keep the compiler from folding the tree back into one chain. The second fix widens the lone-block halves to 64 bits: the half sits in the high 32 bits, and its low byte times eight sits in the low bits. A wide sum of half and key then has the true sum on top, because the low bits never carry out of that range. The masked low bits are already a byte offset into an eight-byte table, so the first load takes one step less. WideF holds each F entry in the high word and that entry's low byte times eight below. A wide round therefore stays a wide word. Byte extraction goes through the form type, TPlainBytes or TBmiBytes. That mirrors the other table ciphers rather than adding a separate GOST-only switch.

The shared pieces have to change shape. Up and Down become templates over the word type and a Mix functor. The four-block groups stay on halves and move into a TGostHalves base, kept out of line. TGostOps<Form> adds the eight widened key words, and BlockOpsOf fills them in once when the form is wide. CipherForms.h needs 64-bit Byte overloads for both forms. I still need to check where the chosen form is dispatched.

The edge cases are carries and table contents. A sum of two 32-bit values wraps in the high half. The low parts, each at most 255 times eight, must never reach bit 32. TWideMix must also rebuild a wide word whose low bits are exactly its own low byte times eight. Otherwise Narrow would be correct but the next round's offset would be wrong. The BMI form can only run where FastestCipherForm() is at least TCipherForm::Bmi and KEPLO_CIPHER_X86_FORMS is set.

The tests should first check every WideF entry against F: the high word equals F, and the low word equals F's low byte times eight. Random trials should then show three things. TMix equals N2 ^ Round(N1 + K). The high part of a wide sum equals the plain sum. TWideMix in the plain form gives Widen of the expected half, and in the BMI form it matches the plain form when the processor supports it. Finally, for random keys and blocks in both directions, the wide single-block road in each form should land on Widen of the halves routine's outputs.